Asking whether the AVX2 block loops are in use costs an out-of-line call, and the result is built from two values each time. The block routine asks this on every kernel call, which adds steady overhead at small block sizes. Make the query cheap enough for every kernel call, with the same answer and the same test override as today.

Today VectorUnits::wide() is defined in the source file. It returns `available && allowed.load(relaxed)`, where `available` is a namespace-local const set from processorRunsAvx2() and `allowed` is an atomic that allowWide stores into. Callers in other translation units cannot inline it, so every kernel dispatch pays for a function call plus the AND. The fix is to hold the combined answer in a single atomic, detail::wideChosen, declared extern in the header. It starts as `available`, and allowWide stores `available && allow`. wide() then becomes an inline relaxed load.

I am choosing this over exposing both `available` and `allowed` in the header. That would still leave the AND on every call and put more state in the detail namespace. Behaviour stays the same: allowWide(true) on a machine without AVX2 still gives false, and the baseline override still works.

A test should pin down three things: wide() matches processor support at start, allowWide(false) forces false, and allowWide(true) restores the processor's answer.